The toolkit tests that drive the headless screen each build their own screen the same way. They hold a ToolkitScreen member, read its shownTexts() for the modal messages, wrap calls that are expected to stop in screen_.expectStop lambdas, and redeclare white and black pixel constants in file after file. The text-printing suite is one of several that repeat this setup. I want all these suites to sit on one common test-fixture base. Then a new test gets the screen, modal message capture, pixel reads and stop checks with no local boilerplate, and the suites stay consistent.

The text-printing fixture today derives from plain ::testing::Test. Its SetUp points platform::setPrintExport at "text.pdf", and its TearDown disconnects unit 44 and clears the export. It owns a TemporaryCurrentFolder and a ToolkitScreen, and each test reads the modal alerts through screen_.shownTexts(). Examples are "Text file not opened for printing", "Text file not a direct access file", "Error reading text file", "Failed to assign printer device", and the prefix "Error starting print page&". The same pattern of a member screen plus an accessor call shows up in the output-device, PostScript-file and drop-menu suites. The output-device and drop-menu files also copy kWhite and kBlack locally and pull in toolkit_events for keyCode and pixelAt, and all three use screen_.expectStop with a lambda.

A shared HeadlessScreen fixture in toolkit/support/headless_screen.h, in a testing_support namespace, pulls all of that into one place. Suites derive from it and call modalTexts(), pixel(), key() and EXPECT_STOPS_WITH(expr, message) directly. For this file the work is small. I switch the include from toolkit_screen.h to headless_screen.h, add using namespace testing_support next to toolkit_testing, and derive TextPrinting from HeadlessScreen. I drop the screen_ member and replace each screen_.shownTexts() with modalTexts(). No stop checks or pixel reads appear here, so I need nothing more from the base.

The one subtle point is ordering. When a fixture owned the screen as a member, the screen was built before SetUp ran. With a base class, the derived SetUp override hides the base's, so I have to call HeadlessScreen::SetUp() first. Only after that do I set the print export. The other converted fixtures follow the same pattern. Fixtures whose SetUp draws with FNTSPC or RECPLT need the screen to be up before those calls.

TearDown needs thought too. The current override does not chain to a base TearDown. Whether HeadlessScreen does teardown work there, or relies on its destructor, is something I still need to check in the header. If it has a TearDown, TextPrinting's override must call it after its own cleanup. The member folder_ stays a TemporaryCurrentFolder from toolkit_testing, so that using directive remains. Member destruction order changes slightly, because the screen is now a base subobject and outlives folder_. That should be harmless, since the PDF files live in the folder and not on the screen.

I could have kept ToolkitScreen and only added helpers, or used a mix-in rather than inheritance. But a gtest fixture base matches how TEST_F bodies call free-looking accessors. It also removes the repeated colour constants and lambda-wrapped stops across the suites. A macro for stops reads better and reports the failing expression.

The tests keep asserting exactly what they did. A printable file yields no modal text, and each refusal leaves its specific message as the last modal text. The read-error case still produces a PDF with the three records. The page-error message begins with "Error starting print page&". Running the suite after the switch should confirm that modalTexts() captures the same alerts that shownTexts() did, and that setting the export after base setup still routes printing to text.pdf.